The header declaring the planar edge routines (PLNAXI, PLENRP, PLEBAL, PLEFLT, PLETOR) has no comments on those declarations. The header check that holds folders to documented declarations is being widened to cover "cutter", so these routines need a short note on what each computes, what its arguments mean and which status values it returns. Without that, callers have to read the bodies to learn the contracts.

Right now the header gives PLNAXI, PLENRP, PLEBAL, PLEFLT and PLETOR as bare prototypes. PLNCNT and PLNSOL sit just above them, so the header is probably already mixed. The check routine's CHECKED list is getting "cutter", so any undocumented declarations in that folder will probably start to be flagged. I'm adding one comment above each routine, in the same terse style the positioning and triangle headers are getting. I'm not moving the documentation elsewhere or renaming parameters, because the prototypes have to stay as they are.

Each comment except PLEFLT's and PLETOR's states the result codes that matter to callers. PLNAXI gives 0 where the tool axis lies inside the triangle, meaning every edge's line constant has one sign, and 1 outside, with flag widening the margin. PLENRP gives 2 when the edge enters the disc of radius R, along with d and aux. PLEBAL drops a ball end: 2 for a hit and -1 when the edge is out of reach. PLEFLT returns z as the edge's highest point under the flat end. PLETOR covers the corner-radius case through SEGTOR, and for these two I refer back to PLEBAL so I don't repeat the d/aux wording. I still need to check each statement against the bodies, especially PLEFLT's codes, before relying on "as PLEBAL". For a test, the header check run over "cutter" should pass, with every routine declaration in this file carrying a comment on the line before it.